Every list record currently comes from the shared per-size pool, including the document's own records, which do not follow the circuit build's make-many-then-free-all-at-teardown pattern. Only the per-part records of a circuit build (device records, part instances) should be pooled; the document's records should go back to the ordinary heap.

Right now ListNode itself declares the class-specific operator new, the nothrow operator new and the sized operator delete. Every derived record therefore goes through RecordPool whenever KQ5_POOLED_RECORDS is on and RecordPool::Pooled(size) accepts the size. That fits device records and part instances, which a build creates by the tens of thousands and frees together. It does not fit the document's records, which only get pooled because they share the base. I plan to keep ListNode as the plain base with FreeOwnedData and move the three operators onto a new PooledListNode that derives from it. Opting in by type is cleaner than a size test or a flag on each record.

The out-of-line definitions need renaming to PooledListNode. The device record and part instance types then need to derive from it; I still have to find each of them. Because a record is deleted through a ListNode pointer, the operator delete that runs is the one found in the most-derived class's scope, provided the destructor is virtual. I need to check that. The nothrow variant calls operator new from class scope, so it still reaches the pooled path. I am also switching the KQ5_POOLED_RECORDS default to 0, so that out of the box the pooled operators fall back to ::operator new. A test should check that a pooled record's freed slot is reused by the next record of the same size when pooling is on, that document records never touch the pool, and that with the flag at 0 every allocation goes to the heap.